The read and write commands of the headless command-line tool each repeat the same startup step. Each starts the session and reads the governor, and when the read does not complete, each reports the outcome and gives up. Keeping two copies of this step invites drift, so that one command could someday report or handle a partial read differently from the other. Both commands should share one definition, with unchanged behaviour.

Right now RunRead and RunWrite both call StartSession, compare the ReadOutcome against ReadOutcome::Read, and on any other outcome call ReportReadOutcome and return kExitFailed. The two blocks match line for line. I want them in a small helper in the anonymous namespace, next to VerifyWritten. It takes the HeadlessSession and CliOptions and returns true only when the whole governor was read. Otherwise it reports the outcome before returning false. Each caller keeps its own `return kExitFailed`.

I am choosing a bool result over returning an exit code because the callers already map failure to kExitFailed themselves, and a bool reads naturally in an if-condition. The reporting stays inside the helper so that no caller can forget it. I considered folding RunIdentify into this too, but I haven't checked whether it relies on the same StartSession/Read flow, so I'll look before touching it. The ordering stays the same: NameUsable is still checked first, and RunWrite's earlier checks are untouched. After the read, the callers go on to SaveSetupFile or OpenSetupFile as before. Tests should confirm that both commands still exit with kExitFailed and print the report when the read is incomplete, and still proceed normally after a full read.